The startup benchmark and the idle benchmark each carry their own copies of the same process helpers. Both have a private-session environment builder, a spawner that silences child output, a /proc walk to find a process tree, a Private_Dirty reader and a file reader. The copies have already started to drift in small ways: one spawner takes a map and the other takes prepared strings, and each checks a different verbose variable. I want one shared implementation that both benchmarks use, so a fix made in one place reaches both. Each benchmark must keep its own verbose variable and otherwise behave as it does today.

Today the startup benchmark defines read_file, parents, tree, private_dirty_kib, session, spawn and load_average in its anonymous namespace. session creates run, data, config, cache and home under a scratch directory. It restricts run to the owner and returns a map holding PATH, DISPLAY, HOME, the XDG directories, a DBUS address that points at a nonexistent socket, NO_AT_BRIDGE, and XAUTHORITY when that is set. spawn forks and puts the child in its own process group. It sends stdout to /dev/null, and stderr too unless STARTUP_BENCHMARK_VERBOSE is set, then calls execvpe. tree reads every /proc/<pid>/stat, takes the ppid after the last closing parenthesis, and collects descendants breadth-first.

The idle benchmark has nearly the same code. Its parents goes through read_file instead of an inline ifstream. Its spawn takes the environment map and flattens it itself, and it checks IDLE_BENCHMARK_VERBOSE. Its memory reader returns MiB instead of KiB. That is the drift the task describes: one logic copied twice, with small differences that make the copies easy to fix in one place and forget in the other.

I plan to move these helpers into a shared header, included as "process.h", under a bench namespace. Both files then use it. To keep the two spawners' behaviour, the verbose variable becomes a parameter: bench::spawn takes argv, the environment as prepared strings, and the name of the variable to check. In measure the name is kept in a local `verbose` so both spawn calls use it. I could make the shared spawn take the map, as the idle copy does, but measure spawns the main subject and up to three window openers with one environment. Flattening once with bench::environment_text and passing strings avoids doing it four times.

bench::private_session replaces session and takes the scratch directory and DISPLAY explicitly. DISPLAY is then read at the call site rather than inside the helper. The old code built a std::string straight from std::getenv("DISPLAY"), which is undefined when the variable is unset. I should check how the shared version handles a null value rather than assume it matches. For read_file, a using declaration is enough since its callers stay the same, and the idle file does the same for tree. load_average moves too, because the printout calls it before and after the runs. That summary line has to keep the three fields separated by spaces.

The idle benchmark still needs its memory reading settled. Its old helper returned MiB, while the startup code divides bench::private_dirty_kib by 1024 itself. Whichever helper lands in the header, the idle side must still report the same unit. The build also has to compile the shared code once and link it into both binaries, and that needs a look in the build files.

Edge cases to keep: a comm field containing spaces or parentheses, processes that vanish while /proc is being walked, and the child's setpgid, because kill(-child, SIGTERM) and kill(-opener, SIGKILL) depend on it. A test should check several things. tree on a forked parent with grandchildren returns all of them. private_session creates the five directories and sets run to owner-only. environment_text yields KEY=VALUE strings. spawn silences stderr unless the given variable is set, and does so per benchmark. Finally, both benchmarks' printed output should keep its format.